Argument errors across the library (manifest folder-tree paths, table and container AddItem with a null item, envelope sealing with bad indexes, picture resizing, package table and writer checks) are raised as bare std::invalid_argument. They should instead come from the project's own shared error family, so that callers can catch the library's errors as one consistent family.

Right now EntryFromTreePath throws std::invalid_argument for an empty path. The manifest test expects that type for a folder like "$Other$" and for a comma-separated "a,b". That means the normalizing and name-checking helpers it relies on probably throw the same standard type. ParseManifest catches std::invalid_argument around NormalizeTargetFolder and CheckMemberFileName and then reports the failure. So the throw sites and the catch sites have to switch together. If one helper still threw the standard type, the catch would miss it and the error would escape.

I am routing everything through the InvalidArgument type from text/Error.h, which is already used elsewhere. I'm not wrapping at the boundaries. The manifest source includes that header, and the throw sites in the writer and the normalizing helpers still need a look. In the test, the two bad tree paths should now throw InvalidArgument. That checks the helper path moved as well, not just the empty-path branch.